The closed-stream PrintInfo test for the pack file is skipped on Windows. It expects a null FILE* to print as "(nil)", but the Windows C runtime prints a null %p as zeros. The test should run and pass on every platform, so Windows builds keep this coverage.

Today PackFileTest.PrintInfoOfAClosedStream is wrapped in an _WIN32 guard that calls GTEST_SKIP. Otherwise it compares the log against a fixed string containing "FILE* : (nil)". The logged value is a null pointer formatted with %p. That format is implementation-defined: glibc writes "(nil)", while the Windows runtime writes zeros. So the hard-coded text is only right on glibc. Writing a second literal for Windows would just hard-code a different runtime's behaviour.

Instead I build the expected text the same way the runtime does. A small test helper, PointerText, formats a pointer with snprintf and %p, and the expectation splices in PointerText(nullptr) between "FILE* : " and the newline. This drops the skip and the #else branch. The rest of the expected output stays byte for byte the same: the "(null)" file and name, mode 0, state 16, zero positions and EOF yes.

The same skip and "(nil)" literal also appear in the closed-stream and bad-mode tests for the plain file and in the memory-file test. Those should get the same treatment. The helper needs a declaration in the shared test header so all three suites can use it.